When the CRT transition overlay runs without an OpenGL frame, for example with no window attached, it never finishes. It stays visible and running over the editor and blocks it. After a time limit the overlay should hide itself, stop, and hand the editor back.

Today the CRT overlay (crtOverlay) starts when the browser closes and covers the editor's local bounds. It probably relies on OpenGL rendered frames to advance the push-through animation and finish. In the test fixture there is no window, so no GL frame ever arrives and isRunning() stays true indefinitely. The same would happen for a real user whose GL context fails. I want a fallback driven by the injected clock: once more than CrtPushThroughGL::limitMs has passed with no frame, timerCallback() stops the transition and hides the overlay. I'm choosing a timeout rather than special-casing "no window", because it also covers a GL context that stalls.

The test advances the clock past limitMs plus a margin and calls timerCallback() directly. It then expects the overlay to be neither visible nor running. After that it reopens and closes the browser and asserts the overlay runs again, so the existing cut-off check for BROWSE still has a live transition to stop.